Pasting a column of numbers from the clipboard first builds a list of every number in the text, and only then checks it against the table limits. A clipboard holding millions of numbers, or one number millions of digits long, wastes a lot of memory before the paste is refused. Such pastes should be refused early, while the text is still being read.

Today extractNumbers walks the text with numberEnd, parses each run with parseNumber and appends every value, so the whole list exists before paste_col compares its size with rowCount() and fitsTableLimits. A single long run is also parsed in full. I'll make a scanning variant, scanNumbers, that takes a maximum count and a maximum run length. If a run is longer than maxLength it stops and reports that length in longRun. If a run arrives when maxCount numbers are already held, it stops and sets tooMany. Because the length check comes first, an over-long run is reported even when the count is already full. extractNumbers stays as a thin wrapper that passes text.size() for both limits. No run can be longer than the text, so neither limit can trigger and its results don't change.

I'm adding limits to the scan rather than capping the list afterward, because capping afterward would still build the whole list. paste_col can then pass the larger of rowCount() and the table's row ceiling, plus the cell text limit. Tests should pin three things. A run of exactly maxLength is accepted. Exactly maxCount numbers do not set tooMany, but one more does. The numbers found before a stop are still returned.